The launcher's main window is borderless, so on Linux with the gtk driver the user has to be able to move it by pressing on its background and dragging, the way the Windows build does. Today the on-screen test under Xvfb only checks that a click made by xdotool reaches the host's event handler and that a screenshot can be taken. Nothing shows that dragging the background moves the window. We want that behaviour to work under gtk and to be covered by the on-screen test, so that a regression gets caught.

The test starts its own Xvfb display and sets DM_DRIVER to gtk. It shows the main window and uses xdotool to move to the download button and click it. It then pumps messages until host->clicks is not empty, expects it to hold L"download" and takes a screenshot from the root window. It never checks whether pressing on a non-button area moves the window. The background drag probably needs support in the gtk driver, for example starting a window-manager move or shifting the window by the pointer delta. That part still needs a look in the driver and is outside this file.

I am extending the existing test instead of adding a separate one, because the Xvfb setup and the shown window are costly to repeat. The test's name and header comment change so they describe the broader scope. I record the window rectangle through plat::GetWindowRect, which needs plat/window.h. Then one xdotool command presses at 150,300, moves in two steps to 190,320 and releases. That point must land on background and not on a control; I still need to confirm it against the layout.

The check pins the exact offset: left moves by 40 and top by 20, matching the pointer travel. An off-by-one or a doubled delta would fail it. Moves are asynchronous on X, so I poll with PumpUntil and read the rectangle again each time. The failure message prints the last position seen. The drag runs after the click assertion so the two behaviours stay independent, and it runs before the screenshot so the capture shows the settled window.